When the LP relaxation of a MIP is unbounded, PVsolveMIP goes straight to searching for an integer point. That search cannot prove that none exists, so a model with no whole-number solution can end up unfinished or misreported instead of infeasible. The simplest case is an equality row over integer columns with whole coefficients whose right-hand side is not a multiple of the coefficients' greatest common divisor, such as 2x + 4y = 3. The solver should report such models as infeasible, because users rely on that status being correct.

In PVsolveMIP the relaxation status cs drives the result. A cs of 1 gives PVSTATUS_INFEASIBLE. A cs of 2 means the relaxation is unbounded, and the code then treats the model as unbounded if it has an integer point at all, looking for one within a limited number of nodes. When the integer points are ruled out by arithmetic alone, that search just runs out and never proves anything. A cheap parity argument settles many of these cases: an equality row built only from integer columns with integral coefficients can only take values that are multiples of the gcd of those coefficients.

So before the integer-point search I add a check that walks the column-major storage (colbeg, rowind, val). For each row it accumulates std::gcd over the rounded absolute coefficients, which needs <numeric>. A row stops counting as soon as it meets a continuous column ('C'), a coefficient that is not whole within a relative 1e-9 tolerance, or one above 1e9 in magnitude, so llround stays in range. Zero coefficients are skipped. A row proves infeasibility only if it is an 'E' row, still qualifies, has g > 0, and its rhs/g is not whole. An empty row has g = 0 and is left alone. I also use the check only in the cs == 2 branch, because the other branches already have a proof of their own. Binary columns count as integer here, which is probably correct but worth a look.

Tests should cover 2x + 4y = 3 with an unbounded objective, which must give PVSTATUS_INFEASIBLE. They should also cover the same row with rhs 6, which must still go to the unbounded path, a mixed row with one continuous column, which must be unaffected, and a fractional coefficient such as 0.5, which must disable the check for that row.